When a named pipe sits where an ini store's file should be, the store currently risks waiting on the pipe indefinitely instead of failing. It should refuse such a path immediately, just as it refuses any file it cannot read. A direct store should return defaults and fail to write. A held store should fail to load with a clear "not a regular file" error. The pipe itself must stay untouched.

Opening a FIFO for reading or writing blocks until a peer opens the other end. So a store that simply opens its path, as it would for an ordinary file, can hang forever when someone has put a pipe there. The direct store (itIniFile) reads on every call and writes on demand. The held store (itMemIniFile) loads the whole file up front. Each should probably check that the path is a regular file before opening it, or open in a way that cannot block. Then it falls into the existing "cannot read" handling. I still need to look at where each opens the file. For a direct read, the default is returned. A direct write throws EIniFileException with "Unable to write to <path>". Loading a held store throws EFOpenError, whose message adds "It is not a regular file." after the usual "Cannot open file" text.

The test creates a FIFO with mkfifo under a DeadlockGuard of 30 seconds, so a regression fails loudly instead of hanging. It pins down four things: the default read, the exact write message, the exact load message, and that stat still reports S_ISFIFO afterwards. The last check matters because the store must not replace the pipe with a regular file.